The test for a record left by a save that was killed beside its picture on one stick only covers a second stick of the same label that holds a different picture or nothing at all. It does not cover the case that is easiest to get wrong: a second stick that is a byte-for-byte copy of the first, including the hidden copy under its exact name. On such a stick, startup must still remove nothing and must keep the record at every start. Files of the same name must not be taken as proof that the first stick is back. Add this case so the guarantee is pinned down.

Today the test loops over a boolean, otherHoldsAPicture. For each value it mounts a stick, kills a save beside photo.png so a hidden copy and a record are left, and moves that stick aside to `first`. It then puts an empty directory at the same mount point and, for the true case, writes "another" into photo.png. Over two starts under the other mount id, it checks two things: exactly one `.passing-*` record remains in m_Temp, and the visible names on the stick are either photo.png or nothing; after both starts, for the picture case, it checks that photo.png still reads "another".

The missing scenario is a second stick that carries everything the first did, hidden copy included, under the same names. If startup cleanup matched only by path or file name, it would delete that copy or drop the record, even though this is a different stick. The record holds the id `mounted:5eed0001` while the stick is started as `mounted:5eed0002`. That difference is what should decide, and the test should prove that the filesystem contents cannot override it. Whether the cleanup code already behaves this way still needs a look. If it does not, it has to change so that it keys on the mount identity alone.

A third boolean branch would get clumsy. I'll replace the boolean with a small enum, Picture, Nothing and CopyOfTheFirst, held in a table of cases with a trace label each. For the copy case I copy every name FolderNames(first) returns onto the fresh stick. That list includes the hidden copy, so FolderNames presumably lists hidden files too. For each case I also record the list of names I expect on the other stick.

Checking names is not enough, because a cleanup could rewrite or restore a file's content without renaming anything. So before the starts I snapshot FolderContents(stick), and after each start I compare both names and contents against the snapshot. That also covers the old "another" check generically, so the separate ReadAll assertion goes away. The assertions run at both starts, because the second start must not act on anything the first start changed.

After the loop the existing tail still runs: remove the other stick, move `first` back, and check that its copy and the record go. The comment above the test needs updating to name the copy case and to say that nothing on the other stick is removed.